Physical conversions are scattered as literals and as duplicated local constants across the code. The database writer divides column pressure by a bare 133.3, and other files redefine the Pa per mm Hg factor or 273.15 each on their own. Units and heating kinds are raw integers and characters. I want one shared source for these conversions and kinds so they cannot drift apart.

Right now AppendInitData writes RPressure as run.ColumnPressure / 133.3L, a literal that repeats the kPascalPerMmHg constants that the CLI, the column problem header and the dew-point code each define on their own. FinishedRun.UnitsKind is a std::uint8_t holding 1 or 2, and HeatingKind is a char. I am moving these into one shared physical_units header. That header holds the mm Hg factor, the Celsius/tau helpers, and Units and Heating enums. Keeping a copy in each file would only let the values drift apart over time, which is the problem I am fixing.

In this file, the writer includes the header and divides by kPascalPerMmHg. Since UnitsKind becomes the Units enum, passing it to row.Set for RmolMass needs an explicit static_cast<int>. That cast has to keep the stored 1/2 values, so the Units enumerators probably need to equal 1 and 2. A test should check that RPressure and RmolMass come out the same as before for mass and molar runs. The test builders cast their unitsKind argument, so they can cover both.